The source is still wrapped and indented for a narrow line limit, while the other files are being reformatted to a wider one. StoredRangeClashes should follow the same layout as the rest, so that it reads consistently and later real edits don't carry formatting noise. Its behaviour must not change.

StoredRangeClashes counts the stored rolls in fpkcxx that share the code and overlap the range from first to last. It asks the database for that count in a single Scalar call and reports a clash when the count is above zero. The code is correct. The only problem is layout: the call is broken at the opening parenthesis in the old narrow style, and the tests and the input frame are now being laid out for a wider line.

I am reflowing the statement so that Scalar stays on the line with the database and its arguments are aligned under it. This matches what the formatter produces elsewhere. I am not editing by hand beyond that.

The SQL text must stay byte for byte the same, including the double spaces after :code and after "or". The parameter names and their values must also stay as they are. The existing clash tests are enough; they should pass without any change.